Reading a layout spends too much time decoding integers, which are read one bit at a time even though every property costs several of them. Integer decoding should become faster without changing what it accepts or refuses. The tests also need to prove that long integer codes spanning several bytes still decode correctly, signed and unsigned, up to the 32-bit extremes.

Today `readInt` calls `getBit` for every bit. Each call checks `bytesLeft`, may refuse with "the file ends inside a record", and advances `m_nCurrentBit` and `m_nCurrentByte`. The Elias gamma code is a run of zero bits, a one, then that many value bits, and the run of zeros is counted one bit at a time. My plan is to keep a local byte and bit cursor, count the zero run a byte at a time with `__builtin_ctz` on the byte shifted down by the current bit, and read the value bits from that cursor. I write the position back only at the end, rounded up to the next byte. Because I drop `getBit`, I have to check the end of the buffer myself in both loops. The more-than-32-bits refusal must hold whether the zero count grows a whole byte at a time or jumps inside one byte, so I check it again after the loop.

The existing test rows only cover short codes that fit in one or two bytes, so byte crossings in the new counting would go untested. I'll encode 1000, 1000000, -1000000, INT32_MAX and INT32_MIN + 1 with `putSigned` and `putUnsigned`, and read them back as the sequence id and the tag. The largest codes should reach nine bytes. I'll add a `SCOPED_TRACE` of the hex bytes to make failures easy to read, and include `<cstdint>` for `int32_t` and the limits.